During restore, the helpers that copy rows and record the restore report failure as a plain string, and an empty string means success. That makes it easy to mix up "no error" with "error with no message", and it drops any structured failure information the engine already has. Restore should check these results for real success or failure while keeping the same human-readable reasons in its messages.

Right now, in both restore loops, recordRestore and copyRows return a QString. The caller treats an empty string as success. When openFile fails, the caller takes fresh.error() as the reason. So success is inferred from emptiness, and two kinds of failure are squeezed into one string type. I want these helpers to return an Outcome that is boolean-testable and carries a description(). The callers then test !recorded or !copied and pass description() into notRecorded, or return it directly for the copy failure. For the Expected branch I use fresh.outcome() so both arms of the conditional have the same Outcome type. I keep the existing early returns and the notRecorded wrapping, so the messages the user sees probably do not change.

The main work is elsewhere. The signatures of recordRestore and copyRows have to change, along with every other caller of them. I also need to confirm that Expected exposes outcome() and that Outcome converts to bool with the meaning I expect. A test should force a copyRows failure and a recordRestore failure and check that restore stops with the same reason text as before. It should also check that a normal restore, including the path with no m_who, still returns empty.